Several of our widget test files each define their own helpers and constants with the same short names inside anonymous namespaces: a click helper called Click, colour constants, a NaN constant and a pixel reader. That is harmless while every file compiles on its own, but it breaks as soon as test sources are combined into one translation unit: the compiler sees two different definitions of the same name. The test sources should build together without name collisions. No test's behaviour or coverage should change.

In this file, the anonymous namespace defines Click(TControl&), which sends a left mouse down and then a mouse up at the fixed point (5, 5). The speed button and bit button tests use it. Another test file also has an anonymous-namespace Click(TControl&), but that one clicks at the control's centre through a ClickAt helper. Each file is its own translation unit today, so the two never meet. If the test sources are merged into one unit, probably for a unity-style build, both definitions end up in the same anonymous namespace. Two functions with the same signature and different bodies are a redefinition error.

I considered moving one click helper into a shared header, as is being done for Pixel. Pixel works as a shared helper because its copies are identical. The click helpers are not. Mine uses a fixed (5, 5) point, and the other uses the control's centre. I don't want to quietly change where these tests click. The speed button test that releases at x = 100 to land outside the button relies on where the press starts, and the centre may also differ for small controls. So the right fix is to give each helper its own descriptive name. Here I rename Click to ClickButton. The other file renames its helpers to MouseClick and MouseClickAt. Distinct constant names (kViewSilver, kMeterNaN, kLandmarkRed) deal with the same kind of clash elsewhere.

Every call site in this file has to follow the rename: the group loop, the plain-group check, the disabled-button check, the BitBtn modal result test, and the focus test. Nothing else in the file changes. No new test is needed, because this is only a rename. The existing assertions on Downs(), click counts, ModalResult and focus should still pass unchanged. The real check is that the merged build compiles without duplicate-symbol errors. I still need to look for any other helpers in this file that might collide with names in other test files.